A meter whose model has no name (models 3, 6 and 7) gets a label on its tile and in the meter console made of just a dash and a modification, while the meter list shows nothing for the same meter. The tile should show nothing too, so both places agree and no meaningless fragment appears.

MeterLabel starts from ModelName(model) and then adds the modification part for every model but 0. If ModelHasNamedModifications is true it adds "-" and the modification name. Otherwise, for any model but 0, it probably adds "-" and modification + 1. For a model with an empty name the result is therefore a bare suffix such as "-2". The header says MeterListModelText is empty for a model without a name, and that is the behaviour I want on the tile as well. I add an early return of the empty text as soon as the name turns out to be empty. Checking the emptiness of the name, rather than hard-coding models 3, 6 and 7, keeps the rule tied to the name table. Model 0 ("NULL") is not affected because its name is not empty.

The header comments need adjusting. The note "empty for a model without a name" moves onto MeterLabel, and the MeterListModelText comment drops it. That function still needs a look to confirm it is really still empty for such models, either on its own or through MeterLabel. The tests should pin MeterLabel(3, 1) and MeterLabel(7, 0) to an empty string, and MeterListModelText(6, 2) to an empty string too. The existing cases, such as "DE-5-" for a modification that has no name, must stay unchanged.